The update check and the update routes, which are restart-for-update and check-now, take the whole Tavora manager. That gives them access to far more than they use and ties them to the manager for building and testing. They should depend only on the few services they actually need.

Today UpdateCheck, AddUpdateRoutes, RestartForUpdate and TakePendingUpdateScript all take a TTavoraManager&. The route lambdas capture the manager by reference and call StartBackgroundCheck, Desktop().end_program and Updates(). That pulls in the manager header and hides what each piece really touches. I want two small bundles of references. The check needs the shop identity, the deployment settings, the outbound client, the update state and a notifier. The routes need the update state, the desktop actions and the background jobs. TakePendingUpdateScript can take the TUpdateState directly.

I'll put the factories next to the existing OpenUrlServicesOf and NotifierOf, so wiring stays in one place. The alternative, having each caller reach into the manager, would scatter that wiring. The bundles hold references, and the lambdas copy the bundle. That only works if the manager's services outlive the route rows and the cycle step, which they probably do, but it is worth checking. Other call sites need updating: the orderly end passes Updates(), the suite features pass the check bundle, and the route setup passes the route bundle. The update-check tests should build the bundle from the test manager. They should still pin down that no request is made while an update waits for its restart.